QUOR's identity (name, vendor, version, plug-in IDs, channel layout) and its whole parameter setup are written by hand inside the plug-in's constructor. The LV2 adapter also needs plug-in-specific hooks to create the plug-in, read meter outputs and save or restore track names. So what the plug-in is, is spread over several places that must be kept in step by hand. QUOR should instead be described once, in a single place that every wrapper reads. Hosts must see exactly the same plug-in as before: the same IDs, version, parameters, meters and saved track names.

Today the QUOR constructor passes a long positional list to IEffectBase. That list holds kNumParams, the "16-16" channel string, one preset, the name "QUOR", an empty product name, "Vandorhaus", kVendorVersion (0x00010100), the codes 'QUR1' and 'Vdhs', latency 0, no MIDI, chunks on and not an instrument. InitParameters then walks kQuorParams and sets up each parameter as a double or an int. It sets the display texts, skipping null choice entries, and attaches a band-gain display curve with a sign where ShownCurve finds one. None of this can be read by anything outside the plug-in. That is probably why the LV2 description carries its own function pointers for making the plug-in, reading outputs and getting or setting texts.

The base class is gaining a constructor that takes a PlugDescriptor and initialises every used parameter from it. So QUOR can delegate to IEffectBase(QuorDescriptor()) and drop InitParameters entirely. I could keep InitParameters and add a descriptor only for the adapters. That would leave two sources of parameter truth, which is the duplication I want gone. The descriptor has to reproduce every old constructor argument exactly. The base builds the channel string from the input and output counts, so those counts must give "16-16". The version, both four-character IDs and the vendor name must not move, or hosts will treat this as a different plug-in.

For the adapters, I give QUOR overrides of the new virtual hooks. GetOutputValue returns GetMeterState for an index in [0, kNumMeters) and 0 otherwise. GetText and SetText forward to GetTrackName and SetTrackName for an index in [0, kNumNames). Outside that range GetText returns an empty string and SetText does nothing. Bounding the index here keeps an adapter's port or key table from reaching past the meters or names even if it is longer than they are.

There is one subtle point. The old loop skipped null entries in a row's choices, but the base's InitParam sets a display text for every entry it is given. QUOR's descriptor therefore has to hold only the values that really have text, or gaps could turn into empty labels; that needs a look when the descriptor is built. Parameters are now initialised in the base constructor, before QUOR sets up its meters and track names. The old InitParameters touched neither, so the order should not matter. I should still confirm nothing in parameter setup calls back into QUOR. The LV2 description entries for reading outputs and texts, and any other wrapper that used them, need updating alongside.

A test should build QUOR and compare each parameter's name, type, default, range, step, label, display texts and curve with what kQuorParams gave before. It should also check that the identity fields and the channel counts are unchanged. Finally, it should pin down the bounds of the new accessors: meters inside and outside the range, and track names read and written at -1, 0, the last valid index and kNumNames.